Several source files have lines that run well past the project's column limit. Examples are the renderbuffer storage and depth/stencil attachment calls in the render texture code, several texture upload calls, and a few lambdas and return statements elsewhere. Switch statements in the blend and stencil translation code are also laid out inconsistently with the preferred style. The code base should be reformatted so it matches the configured formatter's output. That keeps diffs clean and lets a format check pass without unrelated whitespace churn in future changes. Behaviour must not change.

In this file, makeRenderbuffer calls glRenderbufferStorageMultisample with all five arguments on one long line. attachDepthStencil does the same with glFramebufferRenderbuffer, choosing GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT inline. In tryResize, the clamp that computes samples from settings.antiAliasingLevel and maxSamples is a single long initializer. All three exceed the column width the formatter enforces, so running it over the tree rewraps them. I want the file to match what the formatter produces rather than hand-wrap in a different style.

The fix is purely layout. For the call expressions, the continuation arguments are aligned under the first argument after the opening parenthesis. For the samples initializer, the break goes after the equals sign and the expression is indented on the next line. I am not restructuring anything, for example pulling the attachment choice into a named local or precomputing the GLsizei casts. Either would also shorten the lines, but it mixes a semantic edit into what should be a mechanical reformat and would be undone or reshaped the next time the formatter runs. The same pass touches other files too: texture creation and upload calls, a sprite bounds return, an extension-lowering transform, a CPU-time lambda, a joystick row initializer, and switch cases in the blend and stencil translation functions that are now collapsed to single-line case/return pairs.

There are no edge cases in logic because no token changes, only whitespace and line breaks. The main risk is an accidental edit while rewrapping, such as a dropped cast or a reordered argument. A rebuild plus the existing rendering tests, such as multisampled render texture resize, should behave identically. A formatter check run in dry-run mode should report no differences afterwards, and that is the useful thing to pin down in CI.